The sensing state's mutexes are plain standard mutexes taken through std::lock_guard. Their members carry QEL_GUARDED_BY/QEL_REQUIRES annotations, but the thread-safety analysis probably cannot use them with these lock types. We want the sensing code's locks to be checked by the analysis, so that unguarded access is caught at compile time.

Today OrgAudienceState, SharedSensingWindow, SharedReplayGuard and AudienceRegistrationTable each hold a std::mutex. Their fields are marked QEL_GUARDED_BY(mu), and closed_locked() is QEL_REQUIRES(mu). I expect those annotations do little, because the standard lock types likely carry no capability attributes. The header includes wire/src/thread_annotations.hpp, and the fix is to include wire/src/mutex.hpp and switch those members to wire::Mutex. Every lock site then has to use wire::MutexLock in place of std::lock_guard. In this file that means OrgAudienceState::close() and SensingTables::install_relay on relay->mu. Elsewhere it covers the audience sweeper, release_interest, retry_or_drop, refresh (including audience_refresh_lock), the stream relay helpers, and the window check in MeshNode::spawn_background_tasks.

I am swapping the type instead of adding annotations around the std types, since the wire wrappers are the project's annotated primitives. Behaviour should not change. close() still moves deadlines out under the lock and releases them outside it. The const closed() method needs mu to stay mutable and needs MutexLock to accept a const-reached mutex. That also applies to the relay, table and delivery mutexes, whose declarations I still need to look at. Because behaviour stays the same, the main test is that the build passes with thread-safety warnings treated as errors, plus the existing sensing tests.